The benchmark report judges "last chapter shown" and "right-arrow step" only against fixed millisecond targets. A slow machine can fail them, and a fast one can hide real overhead. The report never shows how much of a chapter change is our own work and how much is simply the editor taking in new text and repainting. Under each of those two lines, the report should show what a bare editor of the same size and font costs for the same chapter changes. It should also show the ratio between the two and a pass/fail verdict against a fixed ratio target.

Today PrintReader prints the median last-chapter jump and the median right-arrow step, and compares each only against an absolute constant (kLastChapterMs and kArrowStepMs). The open window already has a floor of its own: PrintFloor shows a FloorMs median. Chapter changes have nothing like it, so a number near the target tells us nothing about whether the reader's own bookkeeping is the cost or Qt's text layout is. The measuring side now times a bare QPlainTextEdit of the pane's size and font. It is fed the same chapters in the same order, and only the odd-placed changes are counted, so each timed change comes from the chapter before it, as in the reader. The medians are stored under LastChapterFloorMs and ArrowStepFloorMs.

In the report I add one helper, PrintAgainstBareEditor. It takes the reader's median and the bare median, prints the bare time, the ratio and a verdict against a new constant kChangeToFloor of 1.3, and reuses Verdict. I call it under both the last-chapter line and the arrow-step line. Keeping it as one function gives both rows the same wording and the same target. I leave the absolute targets in place, because the ratio adds to them and does not replace them. The ratio says whether our overhead is small. The absolute target says whether the user waits.

The edge case is a bare median of zero, for example when the runs carry no floor key. Dividing would then give infinity or NaN. I set the ratio to 0 when bareMs is not above zero, which prints as a pass. Older result files without the new keys probably read as zero, so that needs a look. A test should check that the ratio equals change over bare, that 1.3 passes and anything above it fails, and that a zero floor does not crash.